The whole-flow test films every side of the card through a full capture, which takes 100 frames with a rectangle. That makes the test slow. The test should be able to ask for fewer frames per side and still walk the same front-then-back steps. Real-length capture should stay the default for anyone who doesn't ask.

WholeFlow::run currently sets up the capture screen and films until capture->scans holds one entry for the front. After the back-of-card prompt it films again until a ResultViewController is on top. Each side needs the capture view controller's full count of rectangle frames, so the test pays for that count twice. Instead of changing CaptureViewController, which is real app code, I can start its counter part of the way along. Before filming each side I raise capture->rectCount to at least kFramesToCapture minus framesPerSide_. I use std::max so I never move the counter backwards if it is already further on. I also do it again after the front, because the counter probably resets between sides. I still need to check how CaptureViewController resets rectCount.

WholeFlow keeps its own kFramesToCapture. A static_assert in the constructor ties it to CaptureViewController::kFramesToCapture, so the shortcut can't drift if the real count changes. The constructor gains a framesPerSide argument that defaults to the full count. The leak test passes a smaller number that still cycles through several pixel buffers, and it should still see both crops, the callback and the result.